The player shows only one channel at a time. To see what the cameras of a day recorded together, a user has to switch channels and seek again for each one. It should be possible to view all of the picked day's channels side by side on one shared clock. That view should play, pause, step and seek like the single view. A click should make a tile's channel the current one, and a double click, or the M key, should open that channel alone at the same moment. The view should also be reachable from a dialog button and from the command line with `--mosaic`, which needs a recording file.

Today the dialog owns one video panel, a time bar, a calendar and a channel selector, and every command acts on a single channel. The command line accepts a file, `--channel` and `--at`, and opens that one channel. Nothing shows several channels together. Layout item 23 sits empty as "not used", and the button table ends at 3022. So what is missing is a whole view, not a defect in an existing one. The dialog is getting a mosaic panel that takes the video panel's place, and the 3023 button at item 23, under the open button. This test file has to prove that the dialog wires it up correctly.

The mosaic carries its own master clock, unlike the single view, which follows one channel's frames. So I test against the master time in microseconds rather than against a shown frame. In the fixture recording two channels, 0 and 2, record at 4 frames a second during hour 10. That gives me concrete expectations. There should be two tiles on a 2-column grid, with tile 1 on channel 2. The time bar's hour mask should be the union of the channels, so only bit 10. A period key steps 250,000 µs, to the next instant of any channel. Right moves 5 s. Home goes to the first instant and End to first + 11 s + 750,000 µs.

Play needs care because it is timed. I check that L selects kRealTimeSpeed and that the pace text begins with "1×". Then I pump until the master time passes first + 1 s and check that, after K pauses, it stays under the end. I assert no tight bound on elapsed time. Space and K only toggle IsRunning.

The hand-off between views is the part most likely to go wrong. A double click on a tile, made after SeekTo to 7.5 s, must hide the mosaic, show the panel, set the channel to that tile's, re-enable the controls and show second first + 7. Pressing M then returns to the mosaic at that same second with the same current channel, and a second M goes back to the single view. I compare whole seconds there, because the single view reports seconds.

The edge cases are about leaving the mosaic. Picking a day again, here day 14, leaves it and clears the tiles. Button 3023 reopens it. Opening a recording leaves it, clears the tiles and disables 3023 until a day is picked. Asking for a day with no recordings through ShowMosaicAt must fail with a reason containing "nothing was recorded", so the command line can report it.

For the arguments, I add table cases. `--mosaic` with a file is accepted, alone or with `--at` or `--channel`. Without a file it is refused, since the mosaic needs a recording to show. The end-to-end test parses `--mosaic --at` with a local time five seconds into the recording. It then passes options.tAt and options.nChannel to ShowMosaicAt, the same path the application probably takes.